When exporting a game to an SGF file fails to open or write the output, the error thrown is the same "read error" type that missing or unreadable input files use. That misnames write failures for callers and readers of the header. File errors should be named for both reading and writing.

Right now the header declares FileReadError as "a file that cannot be read at all". read_whole_file throws it for folders, failed fopen and read errors. export_sgf_file also throws it for "cannot write" failures, both when fopen for writing fails and when fwrite or fflush fails. So the type's name and comment describe only half of its uses. I could add a separate write-error type, but the Importer catches this type to route path errors, and a second type would give callers two things to catch for what is really one kind of failure. Renaming it to FileError and widening the comment to cover reads and writes fits better, and the messages already say "cannot read" or "cannot write".

The rename has to reach every throw site in read_whole_file and export_sgf_file, the catch in Importer, the import_sgf_file doc comment, and the tests. Any other catches or mentions in the project still need a search. The existing test still pins down that a missing file and a folder both throw and leave the game count at zero. A test for export into an unwritable path would be worth adding.